Files written by the writer do not always read back as they were written, and very deep trees make huge output. Trailing blanks on names grow by another blank with every save and load. A child whose name contains a space reads back as a different name. An item with no parameters and no children comes back as a parameter of its parent. Indentation grows with the square of the depth. Saving and loading should give the same tree every time, and output size should follow the tree's size. The count that opens a list file must still be written as a bare name.

Today WriteItem walks the tree with its own stack of frames. For each item it writes one tab per level of depth, then item.Name() exactly as stored. If the item has no children and no parameters, only the name is written. Otherwise the name is followed by " (", with the parameters on that line unless the item has children and its name is not one that keeps them first, and any children follow on their own lines. WriteIndent pushes a tab and a zero byte per level with no upper bound, so every line at depth d costs d units. A deep chain of single children therefore gives output that grows with the square of its depth.

The three round-trip faults come from how the reader treats names. The reader adds a trailing blank on load, so writing the stored name back lets it grow by one blank per cycle. Inside a child, a blank ends the name, so a name like "a b" splits apart. The reader turns tabs in names into blanks, which gives me a safe way to write them: I replace blanks with tabs in child names only (level > 0), where the name-ending rule applies. I do not quote the name, because quote characters probably belong to parameter syntax. A bare name with nothing after it reads back as a parameter, so an empty item has to be written as "Name ( )". Before writing, I trim trailing blanks from the name. I use that cleaned name everywhere the text goes out, including the opening line of items that have children.

The one place a bare name is correct is the count at the start of a list file. WriteItem gets a flag, bareWhenEmpty, which defaults to false so that existing callers get the corrected form. The begin lambda takes the same flag, and children always pass false. The header comment for WriteItem needs to describe the flag. The code that writes list files still needs a look: it has to pass true for its count, or that count will gain " ( )" and stop reading back as a count.

For indentation I cap the depth at 32 tabs rather than dropping indentation altogether. Shallow files keep their readable layout, and deeper levels all share the same indent. That keeps output linear in the tree's size. The cap applies equally to the closing-line indent, since that also goes through WriteIndent.

Tests should write and read back a few cases. A name with trailing blanks should keep the same length across two save-load cycles. A child named with an inner blank should come back as one item with that name. An empty child should come back as a child item, not a parameter, and a top-level item written with bareWhenEmpty should stay bare. A chain deeper than 32 levels should produce no line with more than 32 leading tabs and should still read back with the right nesting.